When a user stops a sync run while a long file copy to or from the handheld is under way, the run does not end until that copy finishes. The process lives on for as long as the copy takes. Stopping should end the copy under way promptly, leave its destination untouched, and make later copies fail at once.

Separately, connecting ignores the caller's timeout. If a mounted file system stops answering, the user can be left at "Connecting..." indefinitely. The connection should be answered within the timeout the caller gives.

CWorkerEngine is the template that adapts a back-end Core to IEpocEngine. Operations such as Initialize and Connect are posted to the core's worker queue. Connect takes a timeoutMs but discards it and posts core->Connect() with no argument. Nothing passes a copy cancellation through. The interface is gaining a virtual CancelCopies that does nothing by default. The removable-volume core is getting Connect(timeoutMs) with a watchdog, plus a CancelCopies that sets an atomic flag checked between copy steps.

CancelCopies cannot be posted like the other operations. The worker is running the very CopyFile that must end, so a queued request would only run after the copy finishes, which defeats the purpose. I therefore call m_core->CancelCopies() directly on the caller's thread. That means the cores must make it safe to call from any thread; both cores use an atomic store. The header comment listing what Core provides has to say this.

For Connect, not every core has a timeout-aware version. The simulator probably answers at once anyway. I use an if constexpr with a requires-expression to pass timeoutMs when the core accepts it and otherwise fall back to the argument-less Connect, so that simpler cores do not need a dummy parameter.

Tests should pin down three things. First, a CancelCopies issued during a slow copy (the simulator's copy pause makes one) ends that copy with kCancelled and renames nothing. Second, copies issued later fail the same way. Third, Connect with a positive timeout reports kNotReady on time even while the volume scan hangs.